Running an FTP command or polling more than once can leave the file list from an earlier run in the context. Callers then see stale files even when the current run is skipped or fails. Each run should start from an empty file list.

Today ftpCommand and Polling both take an FtpContext and write into context.files along the way. Neither clears that list on entry, so whatever an earlier run left behind stays there. That is worst on the early-return paths. If a schedule is running and this call is not the scheduled one, or the settings say the connection is not FTP, ftpCommand returns Skipped without touching files. Polling also returns Skipped while a schedule runs. Whoever reads context.files afterwards would take the stale entries as results of this call.

I'll clear context.files as the first statement in both functions, ahead of every early return. That way Skipped, Failed and Completed all start from an empty list. Clearing only on the success path would still leak stale entries on the skips. FtpDownload and its siblings probably go through ftpCommand and get this for free, but I need to check that. A test should fill context.files, call each function on a skip path, and assert that the list is empty.